In dark colour schemes the default avatar (the disc with a figure, shown when a person has no picture) can nearly vanish, because the palette's Mid may be almost the rows' colour (#262626 on #242424). It should stand out from both rows and window in every scheme.

Today paintAvatarDisc fills the disc with QPalette::Mid as it is, so nothing protects it when Mid sits close to Base or Window. QVKMenuTableRowView::selectedColours already solves a similar problem for dark selections. It has its own loop that mixes Base toward the highlight from t = 0.5 downward in 0.05 steps. The loop stops at the first tint that reads at kReadable against the text. Otherwise it keeps the best tint, but only if that beats the plain highlight. I don't want a second copy of that search, so I'm moving it into Theme as a general mix-until-readable helper. It returns the colour, its ratio and whether the floor was reached, keeping the first of equal ratios. The step can run in either direction, and a zero step returns a default. The menu row then calls it, and its results should stay the same.

For the disc, I start at t = 0 so a Mid that already reads is kept. I step toward Text in 0.05 steps up to 1.01, so t ≈ 1.0 is still tried despite rounding. I measure against whichever of Base and Window Mid contrasts least with. A test should paint the disc on a row and in the circular view for light, dark and near-Mid palettes. It should check 2:1 against both Base and Window, check that Mid is kept where it already reads, and check that the figure keeps the rows' colour.